KKT and saddle-point systems, such as the QP benchmark family and kineticBatchReactor_5, still get unstable incomplete factors after the steadying fallbacks (condest 100, then nested dissection) have run. The probe stays far above 1, SQMR diverges on most nonconvex members, and it needs many iterations where few should do. For matrices with zero or missing diagonal entries, factored with the incomplete (non-multigrid) method, the fallbacks should also be able to produce a sound preconditioner. The solve must still run on A itself. The fill reported should stay measured against A, and the caller's dropping controls must come back unchanged afterwards.

Right now `steady` probes the factor and, if `out.probe` exceeds `kUnstableProbe`, works through `kSteadying`. Each entry has a predicate on the caller's `given` record and an `apply` that edits `param`, and the factorization is always of A. There are two entries: raise condest to `kSteadyCondest`, and switch ordering to "metisn". `Restore::controls` puts back only condest and ordering. On a KKT matrix neither entry helps. The Hessian block is singular or nearly singular on some directions, and the constraint block is zero with rows that are nearly dependent. The incomplete factor picks up pivots that are essentially noise along those directions, whatever the bound or the ordering.

My fix is to factor a regularized copy of A and keep using A in the Krylov iteration. I add delta times the largest magnitude in row i to a_ii when a_ii is positive and subtract it otherwise. That pushes the Hessian up and the constraint block down, which makes the sum quasi-definite, so the bad directions get pivots of size delta. The difference from A is small except on those few directions, and the Krylov method absorbs it. I also considered tightening droptol or changing delta. The comment on the entries records that delta 1e-5 or tighter factor dropping solved fewer members. The entry that does help most convex members loosens droptolS by `kLooserSchur`. So there are two entries, both at `kRegularization`: the caller's controls first, then looser Schur dropping.

Row maxima have to cover both triangles because only the upper half is stored. So each entry |a_ij| updates rowmax of both i and j. A diagonal can be stored as duplicates, so I sum them, and I add the shift to the first occurrence only. An absent diagonal is inserted ahead of the row with value -delta·rowmax. Zero counts as not positive, so zero or missing diagonals move downward. Inserting at the front of row i keeps the ordering valid only if rows start at or after their diagonal, which holds for an upper triangle. A row with no entries at all gets a shift of 0. That is acceptable here.

The entries apply only when A has a zero or absent diagonal, which `has_zero_diagonal` checks, and only when the method does not keep A for smoothing. amli and mg variants would smooth with the regularized matrix, which is wrong. So I pull the existing begins_with test out into `keeps_matrix` and share it with `factor_once`. That means `changes` needs A, so every predicate takes `(const ParameterRecord&, const SparseMatrix&)`. The `constexpr` on the table goes, and the table is declared `const`. `Restore` must also put back droptol and droptolS, now that an entry changes droptolS.

When factoring R, `again.nnz_input` would count A plus the inserted diagonals. I overwrite it with `out.nnz_input` and recompute fill from `nnz_stored`, so reports stay consistent across entries. R has to outlive `factor_once`. Probably the levels copy what they need, but if `keep_A` were ever true they would point into R. That is why the entries skip multigrid.

The test should build a nonconvex `qp_kkt` where the earlier entries fail, and check four things. First, `steadied_by` starts with "regularization" and the probe is below 1. Second, `nnz_input` equals A's nnz. Third, droptol and droptolS come back as the caller's values. Fourth, the solver converges on A itself to a relative residual of 1e-6.